The mission briefing's minimap has no check that it actually reflects the loaded map. Nothing confirms that it takes the map's width and height, or that each cell gets the colour of the tile type at that spot. A briefing minimap that silently ignores the map would show players a wrong picture of the mission area. The minimap should be built from the map's real tiles and dimensions, and a test should hold this in place.

The overlay tests cover agent markers, the unmarked default at (0, 0), and columns outside the overlay. None of them check the map-derived part of the minimap that `MissionBriefing::init_minimap` builds from a `cx_knl::Map` and the level. I want a small, fully controlled map so the expected minimap is unambiguous. That means one column, two rows and one layer, with tile 100 at the first cell and tile 0 at the second. Tile 100 is given type 12, so the cell at (0, 0) should come out as `MiniMap::colourOfTileType(12)` and not some default colour. Building a real tile set from data files would be heavy and brittle. A support helper that makes a tile manager with chosen id-to-type pairs is cleaner and can be reused by other world tests. That helper still has to be written, alongside the new includes for the map and the fixture.

The test should pin down three things. The minimap exists after init, so I assert non-null first. Its width and height match the map's 1 and 2, which catches transposed axes. The colour at (0, 0) comes from the tile type and not from the tile id. I only check the typed cell. What tile 0 maps to probably depends on how the helper treats unlisted ids, and I don't want the test to depend on that. If the briefing currently derives the minimap some other way, `init_minimap` will probably need adjusting to read tiles from the map.